Copying more than a fixed number of MIDI events to the clipboard fails outright. Pasting is also refused whenever the clipboard block is a record or more longer than its header's count. Large selections should copy, and any block that holds all its counted records should paste.

PlaceOnClipboard refuses any copy with more than kClipMaxRecords events and returns E_FAIL. CheckClipHeader enforces the same cap on paste. It also requires the slack after the records to be under one record, so a block with room for a fourth record but a count of three is rejected. The cap is arbitrary. The exact-size rule wrongly assumes the system never rounds a block up by a record or more. I am dropping the constant and checking only that count is nonzero and that count times kClipRecordSize fits in blockSize minus the header. I do the multiply in 64 bits so a huge count cannot wrap, and bytes past the last record are simply not read.

On the copy side I still need a real bound. Without one, ClipBlockSize could overflow and the cast to uint32_t could truncate. So I refuse when the event count exceeds (SIZE_MAX − header) / record size or UINT32_MAX, and return E_OUTOFMEMORY, since that is what the failure is. The codec test for 268 bytes should now expect 3. The clipboard test's "count short of the block" case should move out of the refused list and paste its counted records.